If the Ferrant output library turns out to be missing while the window is busy, the queued fall-back can override an interface the operator picks in the meantime. For example, choosing the Velleman K8062 before the fall-back is dispatched gets undone. The operator should still see the "Cannot load libquorvex.so" message once, but the K8062 must stay selected, labelled and running.

When a Ferrant tick fails because the library cannot be loaded, the output thread marks the console as FerrantUnbound. It then queues two things on the GUI thread: a message box starting with "Cannot load libquorvex.so" and a fall-back that switches the interface away from Ferrant. If the operator triggers Velleman between the failure and the dispatch of those queued events, the fall-back probably runs unconditionally. It then resets Scelta, the Label2[54] caption and the timers, and undoes the operator's newer choice. The fall-back should act only if Ferrant is still the chosen interface when it finally runs. It should still let the failure box through, because the failure really happened. I prefer checking the current choice at dispatch time over cancelling queued events when the selection changes. That keeps the error report intact and avoids tracking pending posts. I also need to look at where the fall-back is posted, so that the check reads Scelta on the GUI thread.

The test uses a ScopedFerrantLibrary that points at a nonexistent path, triggers Ferrant, and polls FerrantUnbound under the lock without running events, with a 5-second limit. Only after that does it trigger Velleman, and then it runs events. It must pin down that exactly one new box appears and that it begins with the load-failure text. It must also check that Scelta equals SceltaVelleman, that the caption reads "Velleman K8062", and that HiResTimer20 is still active.